The single-copy lock is only tested against a few leftovers: an old record, a record from another host, a FIFO and links. Some leftovers that can really occur are not covered. These are a record nobody can read, a record owned by another user (as a copy run with sudo -E leaves it), a folder with files where the lock should be, and a folder left where QLockFile takes its own lock before it clears a stale one. None of these should stop the program from starting. The tests must also give real results when run as root.

Today shouldPassOverALeftOverLock handles four kinds of leftover: File, Fifo, DanglingLink and LinkToEndlessDevice. The File rows write a record, set its modification time back by the row's age, and then expect an InstanceGuard on the same path to report no previous instance. The header comment already promises that nothing left in the lock's place keeps the program from starting. Yet the rows never try an unreadable record, another user's record or a folder. Those are exactly the cases where a lock can get stuck: the record can't be read, it can't be removed, or the path can't be replaced by a plain file.

I'll extend the enum with UnreadableFile, OtherUsersFile, FolderWithFiles and FileBesideRemoversFolder, and reuse the existing File setup for every leftover that starts as a record. Afterwards I adjust it per row. The unreadable one is chmod 0 and is given an age of 60 seconds, because once the contents can't be read, only its age can show that no one writes it any more. The other user's record is made 0644, readable but not writable by us. The record names pid 2147483646, which is probably not running, so it describes a copy that is gone. For the remover's lock, I create a folder at the lock path plus ".rmlock" beside a stale record. QLockFile takes that name before clearing a lock, so the test checks that a stray folder there doesn't block the copy's record from ever being cleared. The folder case makes a nested inner folder holding a file, so that a plain non-recursive remove would fail.

Permissions mean nothing to root, and these tests are often run as root, for example in containers. I could skip the permission rows under root. That would silently leave the cases untested exactly where sudo -E matters. So, as root, I switch the effective ids to the user nobody (65534) for the rows that need it, and hand the temporary folder to nobody. This lets the guard create and delete entries there. For the unreadable row the file goes to nobody too. For the other user's row the file stays root's, which is the whole point. Without root, such a file can't be made, so that row skips.

The switch lives in a small scoped helper. It must drop the group before the user, since after seteuid(nobody) the process can no longer change its group. It must restore in the opposite order: euid back to 0 first, then egid. I declare it before the InstanceGuard so the guard is destroyed, and releases its lock, while still running as nobody. Root's rights return afterwards, in time for the temporary folder to be cleaned up. It is non-copyable so the restore can't run twice. The chown calls and the taking of rights are verified, so a failed setup fails the test instead of testing the wrong thing.

Edge cases: the Fifo and link rows stay Unix-only, but the two folder rows work everywhere and sit outside that block. The QSKIP for the other user's row comes after the file is written, which is harmless. Taking nobody's rights only happens when euid is 0; otherwise the ordinary user already meets the permission limits.

These rows will probably fail against the guard as it stands. It likely needs to treat an unreadable record by age, replace a record it may not write when the folder lets it, remove a folder recursively, and clear a stray ".rmlock". That still needs a look in the guard itself. The test then pins down one outcome for every row: the guard does not see a previous instance.